The fuzz harness for the "ingressTrafficClass" store does not build. It still carries unresolved merge-conflict markers from combining the HEAD and state branches. Both sides should be reconciled into one working file. It needs to keep the state branch's store generation and its early exit when the store has no room left, and use a single record-walking helper throughout, so fuzzing can run again.

The file holds two conflict regions. In the first, HEAD declares `walkRecords` with its comment "Walks the records…". The state side instead brings `describedStore`, which builds a header and records from fuzzed values and returns the state file bytes. It also declares the same walker under the name `walked`. In the second region, HEAD calls `walkRecords` twice, once to trigger `doCorruptionDetected` and once to compare against `records()`. The state side makes the same two calls through `walked` and adds `if (records->records() >= room) return 0;` before a record is added.

I resolve by keeping `describedStore` in full, since the harness probably feeds its output into the store under test. I keep HEAD's name and comment for the walker, because both sides have the same body and only one name should survive. I keep the state branch's room check too. Without it, `recordIs` would be attempted on a full store, and the read-back check after it would likely fail for reasons that are not real bugs. That means both call sites use `walkRecords`, and the `walked` calls go away. I still need to check that `room` is defined above this point, probably from the capacity, and that nothing else in the file or elsewhere refers to `walked`. The test is simply that the harness compiles and runs on a seed corpus without aborting on valid inputs.